The main terminal window today is a bare send-and-receive pane. It cannot log a session to a file, save what is on screen, or search the scrollback. It cannot show received data as hex or stamp lines with the time they arrived. It ignores devices being plugged in or pulled out, and it cannot wait for a port that vanished and reconnect when it comes back. It also cannot show the modem input lines (CTS, DSR, DCD, RI) or send a break. Add these everyday terminal features to the main window, and remember their settings between runs.

The main window, Tfrm_Main, currently builds its File, Edit and Serial menus in buildMenus, adds a bottom panel to the layout, and restores and saves its settings through Start_up and writeMainSections. Received data goes through drainPort and watchPort into the view, and Shut_down deletes the port notifier, closes the port and clears m_connected. There is no session log and no alternative view form. Nothing reacts to hot-plug, and nothing polls the modem status lines. All of this belongs to the terminal window itself, so the class header needs new public entry points, private helpers and state.

I want the menus added to the existing ones rather than rebuilt. So buildMenus will keep pointers to the File, Edit and Serial menus in m_fileMenu, m_editMenu and m_serialMenu, and a separate buildTerminalMenus will add the new actions. Those are mnu_log, mnu_saveView, mnu_find, mnu_timestamps, mnu_hex, mnu_reconnect and mnu_break, named the way the tests and the user guide refer to controls. The bottom panel gets a buildStatusRow that can hold lbl_log and lbl_lines next to the old content. Settings go through readTerminalSettings and writeTerminalSections, which are called from the existing read and write paths so the INI layout stays in one place. restorePortChoice runs after the index-based port selection. It should prefer a remembered identity over a bare index, because device order changes when adapters come and go.

For the log I hold a SessionLog through a unique_ptr, with the path and LogOptions beside it. startLog returns false, with a message, when the file won't open, which gives tests something to check. logging() then becomes simply "the log exists and is active". The view forms need care. The hex view uses StampedHexDump, which emits only complete rows, so I keep m_hexTail to track how many characters of the unfinished row sit at the end of the view. On the next chunk I can strip that many characters with the view's removeTrailing and redraw the tail from partialRow. Timestamps use a LineStamper. Both read time from a WallClock pointer that defaults to a member SystemWallClock, and setWallClock lets tests pin the time. m_receiveTimes records the read time for each offset in the receive buffer. That way, toggling hex or timestamps can probably re-render the shown data with the right times instead of the time of the switch. Even so, the public comment says these apply to what is shown from then on.

Hot-plug goes through a DeviceWatch with its own socket notifier, and a short hotplug timer debounces bursts of events before devicesChanged runs. devicesChanged is public so tests can drive it without real devices. It refills the port list while keeping the selection, and if m_waiting is set it tries to reconnect to the remembered path, identity and settings. A retry timer with a retry count covers a device that shows up before it can be opened. The line state is polled on a timer. m_lineBits starts at 0xFF so the first real reading always counts as a change, and lineStateText returns empty when the port has no such lines.

Shutdown has to stop the log and the line polling and clear m_waiting before it closes the port. Otherwise a pending reconnect or poll could fire on a closed window. Find goes through a FindBar that wraps TerminalView::find, which refuses empty text and text containing a newline and wraps around the buffer.

Tests should pin these down. The stamped hex rows should carry the time of their first byte, not the time of the read that completed them. startLog should fail cleanly on an unopenable path. devicesChanged should reconnect a waiting port and clear waitingForReconnect. lineStateText should be empty for ports without modem lines. Find should wrap in both directions without matching at the start point twice.